When auto-publish is on, the queued articles are split into several publish starts whenever their ids are not close together. A wider gap always means an extra request, even when the backend could take all of them in one start. If a later start fails, the notice says publishing did not start at all, although some articles already did. I want as few starts as the backend allows, and a failure notice that says how many of the queued articles actually started.

Today `publishRanges` joins the next id onto the last range only when the gap before it is shorter than `kMaxExcludedRun`, which is 64. So ids 1 and 100 become two starts, though one start that excludes 2 through 99 would do. The real limit is what the backend takes in one start: at most `kMaxExcludedIds` excluded ids in total and a span under `kMaxPublishSpan`. I'll join the next id when the range's excluded ids so far plus the new gap stay at or under that count, and the span from `minId` stays under the limit. A per-gap cap is the wrong measure because many small gaps can still add up past the backend's total.

In `AiWriteDialog::startWriting` I'll count the ids each successful range starts, which is its span minus its exclusions. A failure then reads "not started" when nothing has started yet, or "only part started (n/m)" otherwise. Tests should cover the exact exclusion bound (10000 excluded stays one range, 10001 splits), unsorted input, the new invariants, and both notice wordings.